The playback class's public interface mixes naming styles. Some members use camelCase, such as selectSong, fadeTick and songLoaded. Others are capitalised, such as Play, StopPressed, NextSong, Restart, ShowPlayerTime, LastShownTime, CheckNextSong, ViewTransition and LoadPendingPicture. The comments next to the timer flags still refer to old timer names like Timer1 and SliderRightTimer, which no longer match anything nearby. The interface should follow one camelCase convention, and its comments should name the timers as they are now called. This makes the code easier to read and to search. Behaviour must not change.

Right now the playback header declares Play, StopPressed, NextSong, Restart, ShowPlayerTime, CheckNextSong, ViewTransition and LoadPendingPicture, plus a public LastShownTime member. Each sits next to lowercase-first members like selectSong, setVolume, fadeTick and transitionTick. The trailing comments on positionTimer and nextSongTimer say Timer1 and NextSongTimer. The fadingTowards comment talks about SliderRightTimer and SliderLeftTimer. These are old control names, and the panel is moving away from them. Its QTimer members are becoming positionTimer, nextSongTimer, transitionTimer, fadeToSecondTimer and fadeToFirstTimer, but the object-name strings keep the old spellings. MediaPlayer is likewise moving to playState, play, pause, stop and duration. SongRecord fields are moving to path and startTime.

I'll rename each capitalised member to its lowerCamel form. I'll also update the comments so they name fadeToSecondTimer and fadeToFirstTimer, and lastShownTime in the TimeTexts note. I'm only renaming here. I could also reshape things, for example folding the bool timer flags into an enum, but that would mix a behaviour change into a mechanical one. The flags already use lowerCamel, so they stay as they are.

Every caller has to follow. The panel is one: its ViewTransition button handler calls playback_.ViewTransition(), which must become viewTransition(). It also renames its own button to viewTransitionButton, so the two names no longer collide. The other callers of ShowPlayerTime, LastShownTime, CheckNextSong, LoadPendingPicture, NextSong, Restart and StopPressed still need a look. Any tests that call these members by name need the same renames. A build is the main check. The existing playback tests should then pass unchanged. For example, stopPressed should still pause a playing player, and stop and rewind one that isn't playing.